The header and its implementation files are out of step with the project's formatting style. Access specifiers sit flush left, trailing comments on struct members don't line up, and some calls wrap at a narrower width than elsewhere. The sources should be brought to one consistent layout so future edits produce clean, reviewable differences.

In this header, `public:` and `private:` in `ControlError` and `Windowless` sit at column zero. In `ShapeSpec`, the trailing comments on `box` and `border` are not aligned with the ones on `back` and `hatch`. The matching source files break lines narrower than the rest of the code. Examples are the `std::find_if` call in `Surface::addWindowless`, the `std::visit` calls in `pixelBounds` and `paint`, and the `drawTwipsLine` signature. The cause is probably that the formatter settings changed, such as the access-modifier offset, comment alignment and column limit, while the files were never reformatted. The fix is purely whitespace.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches what the tool will do next time. I also need to check whether other sources need the same pass. Nothing about behaviour changes: declarations, default values and lambda bodies stay the same. The only test is that the code builds and the existing tests pass unchanged, and a formatting check on these files would show no further changes.